The colour type that PersistentImage's Resize, Clear, Line and Circle take is called XrgbColour. That name promises one byte order, XRGB, but nearby tests already speak of drawing "in the colour it is given as blue green red". Anyone reading or calling the API is misled about how the value maps to pixels. The type should carry a name that says what it is, a colour for a pixel, without naming a layout. Every caller, including these image tests, should then be written against that name, platform::PixelColour, and should behave exactly as before.

Today these tests build every colour they pass to PersistentImage as platform::XrgbColour{...}. That covers Resize, Clear, Line and Circle, and the lambdas in the circle redraw test. The value inside is a plain 0xRRGGBB-looking integer such as kRed, kBlack or 0x00FF00. The tests then compare PixelAt results against raw unsigned constants like 0x00FF00U. So the wrapper is a thin, explicit type around the 32-bit value, and its name is the only thing that claims a channel order.

That claim is the problem. A test in this same file is titled as drawing in the colour it is given as blue, green, red. That probably means the stored layout, or the layout some consumer expects, is not what "Xrgb" suggests. The type's job is to keep colours from mixing with other ints at the call site, not to fix a byte order. A neutral name, PixelColour, matches that job and stops readers from reasoning about channels from the type name.

I could add an alias, keeping XrgbColour as a second name for the new type so old callers still compile. I would rather not. Two names for one thing is exactly the confusion this rename is meant to clear up, and the callers belong to the project, so I can change them all at once. Renaming the type outright also makes the compiler list every remaining use, which is the check I want. Changing the value's meaning, for example swapping channels at construction, is a different task. Here the integers stay as they are and Value() keeps returning them unchanged.

The work spreads past this file. The tile-tracking test, the stroke raster tests and the equivalence test all construct the type by its old name. The equivalence test also has a `using platform::XrgbColour` and a PlainImage helper whose Resize, Clear, Line and Circle signatures name the type. Those must move to PixelColour together. The header that declares the type, and the declarations of PersistentImage, PaintSegment and any kernels that take a colour, still need a look so nothing keeps the old spelling. So do any comments or docs that explain the type by its old name.

Edge cases are few, because behaviour should not move at all. Zero-sized images must still accept Line and Circle as no-ops, and PixelAt must still throw std::out_of_range on an empty image. A Clear to a new colour must still reach every pixel: the tests expect 0x00FF00U at the far corners, and the full 1920 by 1080 area reported as changed. Brace construction from both int literals and named constants, like kRedPixel and kBackgroundPixel, must keep working, so the constructor's explicitness and accepted argument type should stay as they are.

For tests, I am not adding new assertions. The existing ones already pin the observable behaviour: pixels kept across a resize, circles that redraw identically over earlier ones, clears equal to clearing everything, per-pixel blending by distance, and the randomized equivalence against PlainImage. I am switching them to the new name so they keep compiling and keep guarding that the rename changed nothing. If they pass unchanged apart from the spelling, the rename did what it should.